The XML item code raises errors with texts from a separate fixed set of model strings, plus one hard-coded English sentence. So its messages ignore the loaded language resources and can differ from what the rest of the report model shows. Every text these XML errors raise should come from the same translatable resource table as the model's other messages, and be worded the same way.

Today the rpXML file takes its invalid-format message from `modeltexts::kInvalidXMLFormat`. The list-index message comes from `modeltexts::kListIndexError`, filled with `QString::arg`. The self-containment check in `TrpXMLItem::AddItem` throws a literal English `std::logic_error`. None of these go through the resource table, so a translated language file has no effect on them. The serializer, component and utils files are dropping `ModelTexts.h` in favour of `ResourceText` from `rpRes.h`, so this file should follow suit. `ResourceText` is documented as usable before `ModelRuntime::init`, because the built-in blocks are read when the table is first used. That matters, because an exception might be built very early.

The invalid-format and list-index texts are generic ones that the script layer already has as `TscMessage::SInvalidFileFormat` and `TscMessage::SListIndexError`, so I reuse them through `FormatScMessage`. This avoids duplicating resources. The index is passed as `QString::number(index)`. The self-containment message is model-specific, so it needs a new resource named `xrItemInItself`, and that entry has to be added to the built-in resource blocks. It stays a `std::logic_error`. Tests should check three things: adding an ancestor still throws, `Items` with an index below zero or at `Count()` throws a message that contains the index, and the constructed `TrpInvalidXMLException` carries the script layer's invalid-format text.